Reading a large downloaded service list is wasteful today. The document is written to the disk, read back from the file, and copied again while it is parsed. A document that is only read should be parsed straight from the bytes that arrived, with no extra copy and without keeping the source text. It must read exactly as it does from a copy.

In the markup class today, `LoadBytes` takes the bytes by rvalue without copying them in. It probably still keeps the text it read so that `GetDoc` can return it as read. That keeps a second large buffer alive beside the tree. The list-file code downloads with `Fetch` to `localFile` and then calls `Load` on the path, so the document comes back from the disk as well. I want to add a read-only loader that builds the tree in place in the bytes it is given and keeps no source text. `GetDoc` then has to serialise the tree, as it already does after a change. I am not changing `LoadBytes` itself, because callers that write the document rely on the text being kept as read.

The caller then fetches the bytes with a size limit. It writes them as the cache file and hands them over with `std::move`. When the server does not answer, it still loads the kept file. A test should parse the canonicalisation conformance files and a document with declared entities both ways. Both ways must refuse the same input, read the same data and save the same output.